Two projects convert wrongly today. First, a project file named just ".pjt" gives the root group an empty name, and its folder collapses into the destination itself instead of keeping the separator before that empty name. The personality paths and the configuration list then disagree with what gets written. Second, when a configuration's only source is nested too deeply to place, the run fails with the wrong message. It should be refused for its configuration name that leaves the destination. Both cases should report and write consistently.

Right now `distributeSources` builds one combined path per group with `groupPath` and hands it to `fill`. `fill` then calls `groupFolder(destination, path)`. `SourceGroup::writeGroup`, `locateAnalyserPersonality` and `UnitCollector::configurations` do the same. When the root's name is empty, the joined path probably loses the separator, so the group folder becomes the destination itself. I'd rather have every caller pass the parent path and the name separately, so the folder is always the parent's folder, a backslash, then the name. `writeGroup` also needs a parent folder for `ensureNameFolders`, which it gets from `parentFolder`. In `fill` the parameter becomes `parentPath`. The root case passes an empty string and configurations pass `rootPath`. Computing `rootPath` only in the branch that uses it keeps this tidy.

The second problem is in `place`. When `placeInFolderTree` throws for a too-deep source, the source is just dropped. If it was the group's only source, the configuration ends up empty and is never written. So its own name, for example "..\\..\\x", is never checked, and the refusal names the wrong thing. I'll pass the group into `place` and add the source to it in the catch. The group stays non-empty, it gets written, and the name check fires first. The error is still kept in `unplaceable` for the end of the run, so the run fails either way.

The tests should repeat the refusal case with the deep source alone and with "a.c" beside it, with and without "-rp". They should expect the configuration name in the message and an untouched "out/inner". A separate test should convert ".pjt" with destinations "out" and "out/". It should check the doubled separator in the group and personality paths.